The POSIX file system backend can currently only open files for writing and report their size. Code that goes through the file system abstraction also needs to read back a bounded amount of a file's contents and delete a file. Without that, callers have to bypass the abstraction.

PosixFileSystem already implements the FileSystem interface. It has a size query built on stat that returns std::nullopt on failure, and it has helpers that open an OutputFile with a given mode. The interface is gaining two overrides: a capped read and a remove. This backend has to implement them. I keep the same failure convention as the size query, where a missing or unopenable file yields std::nullopt. I use plain stdio to match the existing fopen-based opening. For reading, I allocate a string of maxBytes and shrink it to whatever fread actually returns, so short files, empty files and maxBytes of zero all come out right. For remove, std::remove is enough, reported as a bool. I also include <optional> explicitly rather than relying on transitive includes.

Other backends, and any test or mock file systems, probably need these overrides too, so those still need a look. Tests should cover several things. A read of a file longer than the cap returns exactly maxBytes. A shorter file returns its full contents, including embedded zero bytes. A missing file gives std::nullopt. Remove returns true once, and returns false for a file that does not exist.